The shelf's local command server answers any process that can reach its loopback port. Another user on the same machine can list shelves, delete books into the recycle shelf, or read files such as the profile and book files, just by sending plain requests. Only clients that hold the current run's secret should get answers. Everyone else should get "403 Forbidden" for commands and static files alike, and the file that holds the secret should be readable by its owner only. The shelf command tests need to keep passing under this rule and should pin it down.

In the shelf command tests, the `Get` helper builds its request with `cmdserver::testing::GetRequest(port, target)` and sends it through `Exchange`, with no extra headers. `DownloadsGoThroughTheStore` builds its own request the same way. The other pieces now give the server an access key through `options.rules.access_key` and hand it on to the `HttpServer`. Once that is in place, every one of these requests would come back refused. The goldens would then hold a 403 page instead of the shelf's answers, so the tests have to carry the secret.

The shelf under test is reached only through `port_`, so the test has no in-process access key object to ask. The place it can share is the key file the running shelf writes. I'll add a small `KeyHeader()` that reads `cmdserver::AccessKeyFilePath("VelShelf")` and sends it as an `X-Vellum-Key` header line. I'll pass it as the third argument to `GetRequest` in `Get` and in the downloads test. I need to confirm that `GetRequest` takes an extra-headers string in that form. The process test and `SelfTestPassed` use a `vkey` query parameter instead. Here a header keeps the query strings in the goldens unchanged, which is why I prefer it. If the file is missing, `value_or("")` yields an empty header value. The tests would then fail loudly with 403s rather than crash.

The new test, `AnotherLocalUserWithoutTheSecretGetsNothing`, sends keyless requests to a spread of targets: a read command, `onTest`, the destructive `spineDelete`, and two static paths under `/0/` (the profile and a book file). It expects each to get exactly "HTTP/1.0 403 Forbidden", with the target in the failure message. Covering static files matters, because a check placed only on command dispatch would miss them. The test then confirms that the keyed `Get` of `onTest` still answers "OK", so the refusals come from the missing secret and not from a broken server. Last, it stats the key file and expects the permission bits masked with 0777 to equal 0600. That pins that other users cannot simply read the secret.

The test's first include list gets `cmdserver/access_key.h`. Calling `stat` probably also needs `<sys/stat.h>`, which I still need to check is already included. `StatusLine` already exists as a helper in this fixture, so I'll reuse it.